Each track currently keeps its own copy of every registered single-unit subpicture file. The run also tracks subpicture units in a second place: the units converted out of whole stream files. A decoded result then has to be copied by hand into every track that already holds the unit. I want one list of subpicture items for the run, covering both kinds. A track's subpicture stream should hold entries that point at an item by name and say when it is shown. The track insertion tests must keep proving that the right units reach the right streams, in order.

Today the demultiplexer sink's RegisterSubpictureUnit adds the SubpictureUnitFile as it is to the track list's unit list. AddSubpictureUnits finds it again by file and pushes a full copy into `SubpictureStreamOf(subStream).units`. RecordSubpictureResult then walks every track's copies to set the result. This gives two representations of the same unit. Units from whole stream files never enter that list at all. The track side is moving to the item list, with SubpictureTrackEntry values in `entries`, so the insertion tests can no longer inspect `units[i].file`.

In the fixture's helper, the direct `tracks_.SubpictureUnits().Add(unit)` has no equivalent, because the list now takes items, not unit files. I could build an item myself with MakeSubpictureItem. Routing the unit through `TrackFolderSink(tracks_, pass_, nullptr).RegisterSubpictureUnit(unit)` is better, because then the test registers units the same way production does. That path renames the file to a `.bmp`, takes the frame rate and drop-frame flag from the pass, and sets a folder name only for title units. The sink decides titles versus menus from `unit.domain`, so the helper must set `unit.domain = pass_.domain` first. Otherwise a title test would get a menu-shaped item with no folder name.

The assertions change from file names to entry names. An entry's name is the item's name, and the item name has no extension. The menu merge test should therefore expect "m01_v001c001_20_02" and "m01_v001c002_20", where it used to expect the .bmp and .sup file names. The counts stay the same: three entries in sub-stream 0x20 and one in 0x21 for the merged menu segment, one for a single-cell segment, and three across a merged title segment. Keeping these counts the same is the point. They show that every cell's units still land in the stream, in order, and that a cell segment takes only its own cell's units.

For the sink test, the item is stored under the .bmp name, but lookups arrive with whatever path the caller has. RecordSubpictureResult is handed the .sup path, for example. I would look it up with the .sup extension and an upper-cased file name. That shows FindByFile ignores the extension and, probably, letter case too, which suits files on a case-insensitive disc layout. I still need to check that FindByFile really compares case-insensitively before relying on this.

Some edge cases remain. A unit whose file was never registered is simply skipped by AddSubpictureUnits, as before. Title streams are now kept by position (sub-stream minus 32), with the list extended as needed, so a title track with only 0x21 would have an empty slot at 0x20. That may be worth a test of its own. The stream's key for titles is sub-stream minus 31, which is what AddSubpictureUnits passes.

Other code has to follow. RecordSubpictureResult now applies the result to the item and copies the end time into matching entries' duration. Its test in the result test file moves to items and entries. Any code that read `units` or `result` from track streams, such as writers or exporters, probably needs to read items and entries instead, and that still needs a look.